scrub_cells builds the name of its cleaned file by putting the "r" marker before the first dot of the whole argument. When a directory in the path has a dot, as in "./c.dat", "data.v2/c.dat" or "..\in\data.txt", the marker lands in the directory part and the output goes to the wrong place. Names longer than the command-tail width are quietly cut, so the tool could read or write a different file than the one named. The marker should always go into the file's own name. An over-long name should be refused with an error report instead of being shortened.

Today MarkedName searches the raw tail for its first '.' and inserts the marker there, with no regard for path separators. For "..\in\data.txt" that gives "r..\in\data.txt", which is why the current failure test expects a create error on "@/work/r../in/data.txt" with "No such file or directory". The same rule turns "./c.dat" into "r./c.dat" and "data.v2/c.dat" into "datar.v2/c.dat". MarkedName then clips the result to kCommandTailWidth. CommandTail clips the joined arguments to that width too, so a long name silently becomes a shorter one that may belong to another file.

I'll have MarkedName start from InputName(tail) and find the last '/' or '\'. It then looks for the first dot only after that separator, and puts the marker there or at the end. I keep "first dot of the file name" rather than switching to "last dot" because the existing cases set that convention and I only want to fix where the search starts. I'm dropping the clipping in MarkedName, because CommandTail now refuses long names up front. If a name's length, by NameLength, exceeds kCommandTailWidth, CommandTail throws an Error-level FailureReport. It reads "Malformed file name in INQUIRE, file <name>: longer than 255 characters" and has CommandTail in its trace. Refusing is better than cutting, since a cut name can point at a real, different file.

The tests have to tell a correct placement apart from a wrong one. For the "data.v2/c.dat" case I create a "datar.v2" directory, so that a marker in the directory part would write somewhere that exists instead of failing for some other reason. In the failure test I make "in/datar.txt" a directory. The correct name, "@/work/../in/datar.txt", then fails with "is a directory", which shows the marker went into the file name. The backslash case checks that the cleaned file ends up under "run.2" with forward slashes. The 256-character case, "sub/" plus 248 x's plus ".dat", expects status 8 and no output file. The other test files in this change write system messages in lower case ("is a directory", "no space left on device", "input/output error"). So the unreadable-file expectation here moves to "permission denied" to match the new report text.

I still need to check NameLength's exact rule, whether trailing blanks count, so that a name of exactly 255 characters is accepted and 256 is refused. I also want to confirm that the input side, not just the marked name, never uses a cut name.